Closing the main window while the add-type dialog is still open is not handled cleanly. The dialog's model is not owned by the main window's model, and the dialog's window holds a plain reference to it. Tearing down the main window can therefore leave the window holding a reference to a destroyed object. The dialog's model should be destroyed together with the main window. Its window should then close and be deleted without calling back into the destroyed dialog.

Today Form2 is built with no parent. Its window widget keeps a Form2& to it, and its closeEvent probably reaches back through that reference. When the Form1 model goes away while the add-type dialog is open, nothing ties the dialog's lifetime to it. Either the dialog lingers, or, if something else deletes it, the widget is left with a dangling reference. Closing the widget afterwards would then call into freed memory. I still need to check exactly what closeEvent touches.

I will give Form2 an explicit QObject* parent constructor argument and have Form1 pass itself, so Qt's parent ownership destroys the dialog with the main window. On the widget side, the reference becomes a QPointer<Form2>. That way the window can tell when its model is already gone and skip reporting visibility or closing back to it. The alternative is for the window to own the model, but that inverts the model/view split the code uses elsewhere. I also need to confirm that the window actually hides and is scheduled with deleteLater when its model disappears, and that every use of form_ in the window gets a null check.

The test opens the dialog through ADDIT, then holds QPointers to both the Form2 and the "Form2" widget. It counts emissions of visibilityChanged and closed and resets formPtr. Afterwards the dialog pointer must be null, the count must be zero, and the window must still exist but be hidden. After DeferredDelete events are flushed, the window must be gone too.